At start-up, the main window picks the current account itself and copies its POP values into the shared state. That choice belongs with the account settings, beside the loading of the accounts. Moving it there means the startup rule can be exercised against the real account and option code, not only the scripted test double. The rule must not change: the last flagged account wins, and the POP values are empty when no account is current.

Right now MainWindow::check_first_run calls settings_->read_options(). It then resets state_.current_account to 0 and scans state_.accounts. Each row with cur set overwrites the index with its 1-based position, so the last flagged one wins. Finally it fills state_.pop from currentAccount(), or sets it to empty PopValues when nothing is current. I am moving that loop behind a new pure virtual on SettingsPlaces, documented in the interface, and check_first_run will call it instead. The real settings implementation needs the same body; that still needs doing. In the test home's ScriptedSettings I will give it an identical override, so the existing MainWindow tests keep their behaviour.

The test for "last flagged wins" belongs with the real settings places. To make that possible, MailerHome gets an optional createSettings function. When it is set, services.createSettings forwards the store, announcer, state and main widget to it. When it is not set, the scripted settings are used as before. Note that in the forwarded case the `settings` pointer stays null, so tests taking that path must not use it. The old MainWindow table test then moves to the settings tests. It should keep the none-flagged (0), second-flagged (2) and two-flagged-later-wins (3) rows, plus the POP values of the chosen account. insertAccount returning the new id will probably make it easier for that test to mark rows as current.